A NaN set into a continuous SUITE parameter flows straight into the modules' settings. From there it can spread into their state and their audio output. Any continuous row that a module reads should treat NaN as the row's default value, so one bad host value cannot corrupt the rack's sound. Toggles should keep reading NaN as off.

Today valueOf hands back the stored float as it is. The modules each have their own small reader, a value lambda or a rowOf or at helper, and these index the ParamValues array directly as well. A NaN from the host therefore reaches filter designs, thresholds and amounts unchanged. It can poison smoothed targets and make the output non-finite. isOn already reads NaN as off, because its comparison with 0.5 fails. The whole-number reader is a separate matter.

I'll put the substitution in one place, a row-aware helper next to valueOf that returns the spec's defaultValue on NaN, or 0 for a kToggle row. valueOf calls it. Then every module reader (Smoother, Saturate, Softener, Balance, Hiss, VocalFx, the limiter settings and the others) calls valueOf instead of indexing. Clamping in each module separately would scatter the rule. The test should set NaN in each continuous row a module reads, with every module on. It should check that the output is finite and identical to the bit with the output at defaults. Rows that only the level estimate rereads need a render long enough to pass its first estimate.